When the converter reads its input from standard input, it copies the data into a named temporary file and deletes it only on a normal exit. If the process is killed by a signal, the file stays in the temp directory. The copy also has no size limit, so a large or endless stream can fill the disk. Standard input, like HTTP downloads, should respect the input-size cap that users set with --max-input, and fail with a clear message when the cap is exceeded. The temporary copy should not outlive the process, however it ends.

Today `StdinCopy::Take` calls `mkstemp` in `platform::TempDirectory()` with a `vellumex-stdin-XXXXXX` pattern and copies standard input into it in 64 KiB chunks, retrying reads and writes on EINTR. It closes the descriptor and keeps only the path. The destructor calls `fs::remove` on that path. This cleanup depends on destructors running, so SIGINT, SIGTERM or a kill leaves the file behind. The loop also keeps reading until EOF, so nothing limits how much standard input lands on disk. `RunConvert` already builds `io` and `params` from the options, but downloaded input has no byte cap from the options either.

For cleanup, I'd rather the file never have a name. Opening the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an unnamed inode that the kernel frees when the last descriptor closes, whatever ends the process. The readers need a path, and `/proc/self/fd/N` reopens that inode, so I keep `fd_` open for the object's lifetime and point `path_` there. This only works if both pieces are present. `O_TMPFILE` can fail on older kernels or on file systems that don't support it, and `/proc` may not be mounted. So I check `access("/proc/self/fd", X_OK)` as well. If either is missing, I close any unnamed descriptor and fall back to `mkostemp` with `O_CLOEXEC`. I considered always using the named file plus a signal handler, but that still leaks on SIGKILL. The unnamed file is strictly better where it's available.

For the fallback, I register the path with a `platform::TSignalCleanup` member so a terminating signal unlinks it. I still need to confirm that this helper exists in the platform layer with a `Set(path)` that is safe to use in a signal handler and deregisters on destruction, or write it. The destructor unlinks only in the named case, because unlinking a `/proc/self/fd` path would be wrong, and then closes `fd_`. Since the descriptor now lives in a member, the early-return paths no longer close it themselves.

For the size cap, `Take` gets a `max_bytes` argument. I add `got` to `total` before writing the chunk and fail when `total > max_bytes`. That stops the over-limit chunk from ever being written, and input exactly `max_bytes` long is still accepted. The message names the limit and points to `--max-input`, which is the flag users actually reach for. The empty-input check after the loop stays as it is. I need to check how `ConvertOptions::max_input` represents "no limit". If zero or a negative value means unlimited, this comparison would reject everything, so the option parsing must supply a real ceiling, or the default must be large.

The same option should cap downloads, so `RunConvert` sets `io.HttpMaxDownloadBytes = options.max_input`. The option itself, with its parsing, default and help text, lives elsewhere and needs adding or checking alongside this. The call site passes `options.max_input` to `Take`.

Tests should cover these cases:
- Standard input longer than the cap fails with the "larger than" message and a failure exit.
- Input exactly at the cap converts.
- Empty input still reports "standard input is empty".
- After a normal run, no `vellumex-stdin-*` file remains in the temp directory.
- Where the fallback can be forced, a SIGTERM during a slow read leaves nothing behind.
- An HTTP input over the cap is refused.